Both the board locator and the image describer take the board's four control arrays (cells, horizontal walls, vertical walls, corners) as four separate arguments and keep four separate members. Callers can pass them in the wrong order and nothing catches it, and the four-array list is repeated everywhere. The board's arrays should travel as one unit, so the wiring in Form1 is shorter and harder to get wrong.

Right now Form1 passes Piece, HWall, VWall and Corner one at a time to BoardLocator and to ImageNames. BoardLocator stores them as four reference members. ImageNames stores them as four pointers and compares image.array() against each pointer. All four have the same type, so a swapped argument still compiles. To fix that I'll add a small aggregate of four const references next to BoardSlot in the board header. Form1 builds one instance from the four arrays and hands it to both constructors. A struct of references copies cheaply, and both classes can keep it by value.

The identity comparisons in ImageNames then use &m_board.cells and the other members. This works only if the references still bind to Form1's arrays, which they do, because Form1 owns those arrays. BoardLocator probably needs to pick the array for a BoardSlot kind, so I'll give the struct an of() method that maps each kind to its array. The default return path covers Corner.

Both headers now include the board header in place of the ControlArray forward declaration. Tests should check that of() returns the right array for every kind. They should also check that name(), pressable() and decorative() behave the same as before, with corners decorative but not pressable.